When a report is printed to PDF, large quantities can come out cut short with "..." because they don't fit their column. In the Italian locale, with its thousands and decimal separators, it happens sooner. On the treatment register a dose like 12,345.68 kg loses its end, and the printed register then shows a wrong or unreadable figure. Figures must always print whole, in English and in Italian, in the column they belong to. Names and other text may still be shortened. Figures may not be. I also want this checked on the real PDF, not only on the recorded drawing calls.

The PDF test case has checks for the workers list, an unwritable file and a failed job. Nothing there looks at what the treatment register actually puts on paper. The register is built through CardPrintJob::createReport with PrintChoice::TreatmentRegister and printed through PdfOutput. Today, when a quantity string with its unit and locale-specific separators is wider than its column, the drawing code probably shortens it with an ellipsis, as it does for names. That is harmless for text and wrong for a number. The fix for the fitting itself is in the report drawing code and probably a shared text helper. The other report tests (register, totals, registry print) will pin that down against the recorded surfaces. This case adds the end-to-end check.

I check through pdftotext rather than a recording surface because the point is what a reader of the PDF sees. Font metrics in the real output may differ from the recorded ones, and only the real output shows whether a figure survived. Running pdftotext with -layout and the "-" output gives me the page text. I check that each expected figure appears verbatim and that no "..." appears anywhere. Register text that could legitimately contain three dots would break that last check, so the fixture keeps product and adversity names short ("Zolfo", "Oidio").

For the fixture I open a fresh template copy and add one centre of size 5 through FarmFixture. The register reads a Quantita column that the template may lack, so I add it with ALTER TABLE. I then insert three treatments: 1250 kg, 12345.68 kg and 45 Kg/q. TQ is filled with FormatNumber(quantity, false), which needs base/NumberText.h, and Quantita with the raw double. The expected texts pair each raw amount with what looks like its value divided by the centre size: 250.00 and 2,469.14. "Kg/q 45.00" appears unchanged, probably because a per-quintal dose isn't scaled by area. The report should count exactly 2 pages for this data, and I assert that before printing so a layout shift shows up as a plain count mismatch.

The data-driven rows cover English and Italian, with the expected strings written out literally ("kg 12,345.68" and "kg 12.345,68"). Writing them out rather than calling FormatNumber keeps the test honest about the separators. I set the default locale before building the report and reset it to English/United States right after printing. If an earlier QVERIFY aborts, the Italian default would linger into the next case. That is worth a look at whether the fixture's init already restores the locale.

The test must pin down three things. Every quantity, both the raw and the derived ones, is present whole in both locales. The output contains no ellipsis. The page count stays stable. The failure message includes the whole extracted text, so a mismatch shows at once whether a figure was cut, wrapped or formatted differently.